Paged statistics queries come back in the wrong order. When a statement has no "_Rows_" marker, the pager wraps it in a derived table and adds the page limit outside. The statement's own ORDER BY is then not guaranteed to hold. Rows with equal sort values can also shift between pages, so a row may show up twice or never. Each page should follow the statement's order and be stable from page to page.

Today PageStatement replaces _bPageCount_ and places the page's offset and row count at _Rows_ when that marker is present. Otherwise it returns "select * from (stmt) as mysta_page limit ..." for every statement. The server is free to ignore an ORDER BY inside a derived table that has no LIMIT of its own, so the order is lost. I will append "limit offset,rows" directly to the statement so the server applies it in the statement's own order. I append it on a new line, because a trailing "--" or "#" comment would otherwise swallow it. I keep the derived table only when the statement already has an outer LIMIT. In that case the inner ORDER BY still holds because of that LIMIT, and appending a second LIMIT would not work. To get a stable order, I add every result column (1 to columnCount) as a tie-break to an outer ORDER BY. That needs the column count, which a caller gets by running a "limit 0" probe statement, and only when PagingNeedsColumnCount says so.

This all depends on finding the outer clauses correctly. A scanner skips literals and comments and tracks bracket depth. It records ORDER followed by BY, and any LIMIT, at depth 0, and it resets at UNION, EXCEPT or INTERSECT, because the clauses of the last part apply to the whole result. Tests should cover these cases: a trailing line comment, a bracketed union followed by an outer order, an outer limit that stays wrapped, ORDER BY and LIMIT that appear only inside brackets, quotes or comments, the probe output, and CountStatement closing its bracket on its own line.